The attack pages only stretch a whole RLE bomb picture again and again. Nothing covers drawing different parts of one large compressed picture many times. A document output would embed each part anew, so its size and time could blow up unnoticed. Add a page for that case.

`AttackPages()` already has "rle-bomb-stretched", which draws the same `rle` body 3000 times with a 4096 by 4096 source. That path reuses one picture per surface. The painter surface is meant to embed a picture in a PDF only once, but a draw of a sub-rectangle goes through `drawImage(source, image, source)`, and a PDF embeds each such part as a fresh image. So a page that asks for parts of the bomb, each slightly different, is the case that would defeat caching by image alone. I build one with 3000 StretchDIBits records, each with a 4000 by 4000 source. That is probably smaller than the whole picture, so every draw is partial. I also overwrite `xSrc` at offset 24 with `k % 7`, which gives seven distinct source rectangles.

The page runs under whatever checks the harness applies to the other attack pages. It should stay within the same bounds once PDF drawing clips the whole picture rather than cutting a part from it. The exact-count check, a single `/Subtype /Image` in the PDF, belongs to the painter surface test with a small DIB drawn whole and in columns. This page only guards scale.